Some date and time formats a user can type in the settings crash or misbehave during column type detection. This happens because the toolkit's date parser is handed formats it cannot handle: a lone or trailing percent sign, a width with nothing after it, millisecond fields wider than three digits, or "%r" followed by more text. These should be refused and match no value, with a hint the user can read. "%r" and "%T" should be judged the same way the import reads them, so detection never disagrees with what the import will accept.

Today the matcher splits formats into two groups. It covers some itself, such as numeric day, month and year forms and partial dates. It passes the rest to the toolkit's parser, and "%T", "%R", "%F", "%r" and the named-month forms are in that second group. NodeData asks the matcher about every sample, once for each of its date, time and timestamp formats. So whatever string sits in those settings reaches the toolkit as soon as a sample is added. The toolkit asserts on formats like "%", "%Y-%m-%", "%5", "%5l", "%10l", or "%4l" followed by more text. With "%r" and text after it, it reads freed memory. These are malformed settings, but a user can type them, so a typo has to give a clean "no match" and not a crash.

I am adding a check, isUsableDateTimeFormat, that gives a yes or no and fills in a hint when the answer is no. A refused format becomes one the matcher covers itself (isCovered is true) and that matches nothing. The toolkit never sees it. I could have tried to guard the toolkit call, but an assert is not something I can recover from reliably. Checking in the settings dialog alone is not enough either, because NodeData builds matchers from whatever strings it receives. The check has to sit in the matcher.

The check must not be too strict. "%%", "%5%" and "100%%" are literal percent signs and must stay usable. So must "%l", "%3l" and "%0l", since they fit the toolkit's three digits. Trailing spaces and "%Q" must stay usable too. The empty format is usable because it is never parsed and already means "match nothing". When a format passes, the hint must be left as it was, so callers can pass one in without clearing it first. Widths need careful handling: a one-digit width before most specifiers is fine, but a width above three before "l", or a width at the very end, is refused.

For "%r" I do not want to forbid it, because it is a reasonable twelve-hour format. Instead the matcher spells it out the way the import's parser reads it, so "%r" never appears in getToolkitFormat. That keeps the matcher in line with parseDateTime on values such as "13:00:00 PM", "XM", a missing space before PM, or a missing seconds field. The same reasoning moves "%T" into the covered group as "%H:%M:%S", which is how the toolkit reads it anyway. "%Y-%m-%dT%T" comes along with it. "%R" and "%F" stay with the toolkit.

The tests need to pin these points down. Each refused format is checked against a spread of values, including "%", "5" and the empty string. For each one, the hint must not be empty, isCovered must be true, nothing may match, and a NodeData using the format for all three roles must drop every possibility. The usable list, the empty string included, must pass with the hint unchanged. For "%r" in several positions, including a width "%5r" and a date prefix, the matcher's answer must equal parseDateTime's for each value. The current year is fixed at 2020 while comparing and reset to 0 afterwards. Finally, a node with "%r %d" as its date format, "%" as its time format and "%5l" as its timestamp format must stay a possible date and nothing else.

The coveredFormats and toolkitFormats tables move "%T" accordingly, and the test file now includes the date-time parser header. The depth-guard and project tests elsewhere belong to separate work and do not touch this.